When both documents contain the same completely blank page, the shortcut for identical page pairs has not been checked against it, and it may not handle it the way it handles pages with content. A blank pair should be recognised as identical and skipped, and the run should still write exactly what the full comparison writes: the same report, console lines, status texts, summary and folder-layout image files. Blank pages are common in real documents, so this case needs the same guarantee as any other identical page.

The test IdenticalPairsWriteWhatTheFullPathWrites runs the same pair of PDFs twice, once with the identical-pair shortcut off and once with it on, and requires every output to match. Today every page it uses has something drawn on it: a pattern, text, a rectangle or a shift. So nothing checks a page that is only a plain 100x100 canvas. For such a page, whatever the shortcut derives from content, probably a bounding box or a set of change regions or a rendered thumbnail, may come out empty or degenerate. That can make the shortcut either miss the pair or write something different from the full path. I still need to check how it behaves on an empty page.

I want blank pages handled by the same shortcut, with no special case in the report code. Then "identical" means byte-identical output whether or not the page has content. The fix belongs wherever the shortcut decides a pair matches and writes its outputs. Any empty-content case there must give the same result the full diff gives, and the full diff reports it as 変化なし.

In the test I add a blank "100x100" page at the end of both documents, as Before P.6 and After P.7. That makes seven pairs, so the existing console line becomes "[4/7] Before P.3 ↔ After P.4  変化なし". I also check for "[7/7] Before P.6 ↔ After P.7  変化なし". The fast run must now count four identical pairs. The folder layout must write 6u * 8 + 2 files, one more set of eight than before. That confirms the blank pair's images are written on both paths.